Translated captions are often too long for the widgets that carry them. Menu rows, tool rows and effect group headers start scrolling as a marquee at once, even when the text is only a little wider than the room it has. The text should first be drawn a bit smaller, down to a floor the caller chooses, and scroll only if it still does not fit. Near-fits would then read at a glance instead of drifting.

Right now MarqueeLabel always paints and measures in `font()`. Setup subtracts width() from TextWidth(), and any overflow switches on scrolling. The label has no option between drawing the text at full size and scrolling it. I'll add a per-label minimum pixel size, 0 by default, which means no shrinking, so existing users keep their behaviour. Setup picks a size by stepping down one pixel at a time from the widget's own pixelSize to the minimum, stopping at the first that fits within width(). If nothing fits, it ends at the minimum, and the existing overflow logic then scrolls at that size. The shrink loop runs before the isVisible() early return, so the chosen size is already set when the label is shown. Calling SetMinimumPixelSize reruns Setup, since the fit depends on text, width and font.

The fit lives in `shownPixels_`, with 0 meaning the widget's own size, and it is reset to 0 when the own size already fits. Both TextWidth() and paintEvent have to use shownFont(), so the overflow measure matches what is drawn. Shrinking is skipped when font().pixelSize() is not above the minimum. That includes point-sized fonts, where pixelSize() is -1. sizeHint still measures the full font, which I think is right for layout. A test should pin three cases: a text slightly too wide shrinks without scrolling, a far too long one scrolls at the minimum, and a fitting one keeps the own size.